Stage threads are passed around today as a nullable pointer plus a separate thread count. Each caller re-derives "no threads, zero or one: run on the caller alone" in its own way, and the two values can disagree. Callers want one value that says which threads a pipeline may borrow and how many.

Today a pipeline gets a StageThreads pointer and an unsigned count. DecodePulseDataInParallel collapses to one thread when the pointer is null and clamps the count to shape.lines. SfsItemStream checks for a non-null pointer and a count above one, then clamps to the block count. The spectrum parser stores both fields and forwards them. The rule that a count below two means the caller works alone is spread across these places, and nothing ties the pointer to its count. I'll add a small value type to the thread header. It is either none or a reference with a count, and any count below two folds to none, since one stage thread beside the caller gains nothing. AtMost(limit) clamps it while keeping none as none, which covers both clamp sites.

A plain struct would still let callers build a pointer with a count of one, so I'm going with a class that normalises in its constructor. The decoder, the item stream, ItemStreamSource, the parser's SetDecodingThreads and the explicit template instantiations all need to switch to the new type. Tests should pin down three things: a count of 0 or 1 gives None(); AtMost(1) on a loan of several threads gives none; and AtMost on a default loan stays none.